Today a font file with a single flaw comes out completely empty. A glyph count that runs past the end of the data, a glyph rectangle whose edges are stored right-to-left or bottom-above-top, or a single glyph too big for any page all mark the whole stream damaged, so every glyph and spacing is lost. Fonts should keep whatever is usable. A reversed rectangle should act as a glyph of its size. Only records that truly cannot exist should be dropped. The file should still be named once, and no count should cause a huge allocation.

CFontData::Read currently treats any bad count or unusable glyph rectangle as stream damage. After that, everything reads as zero, so the data comes out empty. IsUsableGlyphRectangle rejects a right edge left of the left one and a bottom above the top, as well as any side longer than the hard-coded kMaxGlyphSide of 65536. The result is that a mirrored rectangle, which still has a well-defined size, costs the whole font. A count of about 2^31 also throws away the records that really are in the file.

I'll make the rectangle check take its size as the distance between the edges, in either order. The only limit left is kMaxGlyphSide. I'll tie that limit to Platform::kMaxImageSide rather than keep a separate literal, because the real bound is the largest page image the game loads.

Read should drop an oversized glyph on its own rather than damage the stream. For a count past the data, it should keep the whole records that fit and treat the fields after them as absent. ReadKernings then has to return false in that case so Read can stop reading further fields. To report once without zeroing the rest, I'll probably use the stream's new NoteDamage rather than MarkDamaged. The number of records kept is bounded by the remaining bytes, which caps any allocation. Corners at INT32_MIN and INT32_MAX need the distance computed wide enough not to overflow.

Tests should check that reversed rectangles measure the same as ordinary ones. They should check that a glyph exactly as wide as a page survives while one a unit wider is dropped, and that a count past the data keeps the whole records, at low peak allocation, with a single report naming the file.